When a traveller puts a date, time or amount into a sentence's gap in the conversation dialog, playing the sentence never says what was inserted. The player should say the insertion where the text shows it. It goes at the gap when the composed text still has a gap, and it is said alone when the text became the insertion.

Today SentenceSoundReferences walks the page stack and returns one son value per level, with each level's chosen alternative put in place. Nothing about the gap's contents reaches it, so PlaySentence plays only the levels' recordings and skips what FillSentenceGap inserted. I want the dialog to keep the spoken form of the insertion next to its text and reading. It should clear that on ComposeSentence, take it from the calendar and from favourites, and turn it into a son value from the destination's number words. That value then goes to SentenceSoundReferences as an optional third argument. The default of empty keeps every existing caller unchanged.

Where the value goes should follow the text, not the stack. I compose the Text part and look for kGapMarker. If the marker is there, the inserted value is appended as one more level. The player probably places it at the gap marker, or after a line that ends in its gap, which covers a gap left by a level above that comes back as an empty son. If there is no marker, the text became the insertion, so it is returned alone. The test should pin all three cases.